Hash points that fall outside an image's width are treated as misses: a point with x past the right edge, or with a negative x, reads as 0. The bot doesn't work that way. It takes the pixel at index width * y + x, so such a point reads a pixel of a later or earlier row. Our hashes therefore disagree with the bot's for any point list that relies on this. Stored images and live frame regions should sample exactly the pixel the bot would. Only indices outside the image's pixels should read as 0 and still count as samples.

Today both samplers, the one over a stored image record and the one over a pixel block of a frame region, check x and y separately against the width and height. Any point outside that rectangle becomes the word 0. For the stored image, the index width * y + x is computed only after that check and is then held below the 8192 stored words. That 2D check is the bug. A point like (3, 0) in a three-wide image is a real pixel to the bot, namely (0, 1), but we zero it. A point like (5, -1) also names index 2 once flattened, and we zero that too.

I'll put the rule in one place: a small function that takes width, height and the point, forms the index in 64-bit, and returns it only when it lies in [0, width * height). Otherwise it returns -1. A width or height below 1 also gives -1, so an empty image never produces an index. Doing the arithmetic in int64 keeps values like INT_MAX or INT_MIN for x or y from overflowing, even multiplied by the width. Those values then fall out of range and read 0 instead of wrapping into a valid pixel.

The stored-image sampler simply uses that index and still caps it at kStoredPixels, so words kept beyond the image's pixels are never read. The frame sampler needs one more step. It addresses pixels by origin, stride and the held bounds left/right/top/bottom, not by a flat index. So I turn the index back into x = index % width and y = index / width using the block's width, then apply the existing bounds test and read mask. That gives the same wrap in both paths, so a probe taken from a frame and a stored image of the same size should still hash alike. I'd rather do this than special-case x overflow in each sampler, because a single index rule is what the bot does and is easy to keep consistent. The header comment describing sampling has to say the same thing now.

Edge cases to keep in mind: a negative x with a positive y is valid when the sum is still non-negative. A negative index reads 0, as does an index equal to width * height. A zero sample still counts toward the number of samples, which matters for the average.

In the hash tests I'll replace the old "outside reads zero" case with a 3×2 image of distinct words plus two stale stored words past the pixels. Each case pairs a point with the word it should hit: (3,0)→words[3], (-1,1)→words[2], (5,-1)→words[2], (2,1)→words[5]. Points like (0,2), (-1,0), (0,-1), (6,0) and the extreme ones should read 0. Each point is sampled together with (0,0), whose word is 1. With two samples I can check sum, xor, gas and average for every hash kind, and the average shows that a zero still halves the result. Checking both the stored and the probe image confirms the stale words never leak in.

In the engine tests I want one frame-level case. I paint the pixel at (0,1) and a distinct pixel at (3,0) just beside a 3×2 region. Point (3,0) should match the hash of (0,1). With a four-wide region the same point is (3,0) and must not match.